The 2 MiB huge-page size is written out separately in three places: the madvise helper, the huge-page buffer allocator and the HEVC plane allocator. If one copy ever changes and the others do not, they disagree silently. The size should be defined once and shared by all three.

Today advise_huge_pages in platform::posix declares its own local constexpr HUGE_PAGE of 2 << 20. It rounds the start of the buffer up to that boundary and the end down to it, and calls madvise with MADV_HUGEPAGE only when the end lies past the start. allocate_in_huge_pages keeps its own local copy of the same value, and the codec file keeps another at namespace scope for get_planes. I want one namespace-level HUGE_PAGE, as a std::size_t in the posix huge-pages header, that all three read.

In this function the local name would shadow the shared constant, so I am renaming the local to page and initialising it from HUGE_PAGE. That keeps the uintptr_t arithmetic for the masks, and the rounding stays the same. The codec file now includes the huge-pages header and qualifies the name as posix::HUGE_PAGE. Renaming spec to layout in get_planes is cosmetic. A test should pin down that advise_huge_pages still skips the call when the range covers less than one aligned 2 MiB page, and that buffer sizes just below and just above HUGE_PAGE take the same branches as before.